Calling RemoveAll on the temporary-files holder deletes the files but never frees the memory that held their names, so a normal shutdown after RemoveAll leaks them. That memory should be released when the object is destroyed, while RemoveAll itself stays usable from a signal handler.

Today RemoveAll exchanges each slot of names_ with nullptr and deletes the file: DeleteFileW on Windows, after taking lock_ and setting removed_, or ::unlink elsewhere. It then drops the pointer. The destructor frees only what is still in names_, and RemoveAll has already emptied those slots, so those names are never freed. I cannot call delete[] inside RemoveAll, because it may run in a signal handler, and a signal handler must not free memory. Instead I'll park each taken name in a parallel array, removedNames_, with the same kSlots entries, and have the destructor free that array as well.

Since the Windows-only part is just the locking, I'll use one slot loop for both platforms and pick the delete call per platform inside it. I'll store into removedNames_ with compare_exchange_strong against nullptr. If a slot there is already occupied, for example because RemoveAll ran again after a new name was stored, I keep the newer name unfreed. The process is ending anyway, and a plain store would lose the older pointer just the same. The header needs the new member, with a comment saying why it exists. A test should register a few names, call RemoveAll, check that the files are gone, then destroy the object under a leak checker and expect no leaked name buffers.